With the station command, one `--port` can currently take several words, so `--port A B` quietly becomes two ports. The farm command's `--fault` behaves the same way. The help text says "once per port", so each `--port` and each `--fault` should take exactly one value. Stray words should surface as a command-line problem rather than turning into extra ports or faults.

Both `--port` (station) and `--fault` (farm) are bound to vectors, `station.ports` and `farm.faults`. In CLI11 a vector option by default keeps consuming the words that follow it, up to the next option. So `--port /dev/ttyUSB0 /dev/ttyUSB1` fills two entries from one flag. The help text for `--port` promises one value per occurrence, and the `--fault` help describes a single `Kind[@at[:value]]`. A mistyped or unquoted argument can therefore slip in as an extra port or an extra fault.

I'll set `allow_extra_args(false)` on both options. That keeps them as vectors that are repeatable once per value, and each occurrence takes one word. I prefer this over a delimiter, which would invent a new syntax. Paths and `LABEL=PATH` values stay single tokens. Tests should check that `--port a --port b` still gives two ports. They should also check that `--port a b` no longer gives two ports; it is probably rejected as an extra argument, but I need to confirm CLI11's exact behaviour. The same two checks apply to `--fault` on the farm command.